The dbDatabase class leaves the engine's own state and machinery public, so outside code can reach internals it should not touch. The goal is a class whose public part is only the programs' interface and the engine layer. Everything else becomes private, with behaviour unchanged.

ReservedPlace lives in this file's anonymous namespace and names dbDatabase::dbLocation. It keeps a found place on the reserved chain while the place is being marked: the constructor pushes it onto the chain and the destructor pops it. Once dbLocation becomes private, a free helper can no longer name it. Friend declarations would work, but a nested class gets access to the enclosing class's private members by itself. That matches how LockWaitScope and endCursors are handled. So I make it dbDatabase::ReservedPlace, defined here. A declaration still has to go into the class's private part, and I need to check that it is there.

The anonymous namespace then closes before the class, leaving only alignUp and byteTables inside it. Inside the nested class the dbDatabase:: qualifier is no longer needed. Its behaviour does not change. The build is the main check. The existing allocation tests for the reserved-list rule (A3) should still pass unchanged.